On Linux, screen recording with audio, the media capture service and the system check for whether the audio server accepts connections each reach PulseAudio on their own. I want them all to share one connection to the audio server, so they see a consistent state and we stop setting up duplicate connections.

Right now makeLinuxServices wires up three things that touch PulseAudio independently. makePulseAudioCaptureFactory() feeds the X11 screen capture service, makePulseMediaCaptureService() builds its own path to Pulse, and makeLinuxSystemServices gets a free function audioServerAccepts for its availability check. Nothing ties these together, so each probably opens its own context. That means repeated setup, and the "accepts" answer may not match what the capture paths actually see.

My plan is to create one shared Pulse::AudioServer in makeLinuxServices. I pass it to both factory functions and wrap its accepts() in a lambda for the system services. The lambda captures the shared_ptr, so the server lives as long as any holder. I choose a shared_ptr over a global singleton so ownership stays explicit and tests can inject a fake. This changes the signatures of makePulseAudioCaptureFactory and makePulseMediaCaptureService, and those headers and implementations need updating. I still need to check whether the old audioServerAccepts has other callers before I drop it. A test should confirm that all three consumers hold the same server instance and that accepts() reflects that instance's state.